When a service sends a "fix" or "start" message naming a service that is not listed, the rejection log line repeats that name exactly as received. Because the name comes from the message sender, an oversized or malformed name can flood or garble the log. The name in these rejection messages should be kept to a bounded, readable form.

In the message loop inside Services, the "fix" and "start" branches call find(m.Name). When it returns null, they log "{} fixed {} (rejected: not listed)" or "{} started {} (rejected: not listed)" and pass m.Name straight into Logf. Only in these branches is the name unknown, and so probably arbitrary sender input. Everywhere else the name matched a listed service, so it is a known, well-formed value. I'll wrap m.Name in a bounding helper, log::Bounded from a new log/bounded.hpp header, only at these two rejection call sites. Rejecting or truncating m.Name earlier in the pipeline would also change how find behaves. Wrapping every Logf argument would add noise to names that are already trusted.

The helper has to work with Logf's formatting, either as something the formatter accepts or through a conversion. Its length cap and how it treats control characters still need checking. Tests should confirm that a very long unknown name gets cut down, that odd bytes come out readable, and that a short normal name prints unchanged.